When a live aircraft first appears standing on the ground near the park airport, it is always put into taxi from wherever the feed places it. It never sits on a stand, even when it is clearly parked at a gate. Such aircraft should start parked on a free stand that fits them. That stand should be marked occupied and booked for the current half-hour, just as a stand taken after landing is. With no suitable stand, or away from the park airport, the aircraft should still start out taxiing. This matters so that gates look right and so that later arrivals are not given stands that are already taken.

Today spawnLiveAc handles a birth-state aircraft by giving it a livery and then choosing between only two states. If the first stream sample is airborne it becomes flying; otherwise it becomes taxi, and the comment says outright that this is because it has no stand. So a ground spawn never looks for a stand at all. That leaves stand occupancy and the half-hour slot bookings unaware of an aircraft that is physically sitting at a gate.

I want a third path for the ground case: try to park first, and fall back to taxi only when that fails. Stand selection probably belongs in the stand-choice code, so I'll ask lf_standAtSpawn for a stand and treat null as no park airport or no fitting free stand. That null case is exactly where the fallback applies. When a stand is found, the record needs everything the normal parking flow would set. That means stand lat/lon/heading, standId and the cargo flag; the parked flight state; steadySince from the clock; and cleared lastStandDist and movingAwayCount. I also need to call gf_takeStand and clear any cargo mark.

The position is the subtle part. lf_setPositionBlock reads stream.front() right after this, so I'll shrink the stream to a single sample and place it exactly on the stand, with the track set to the stand heading in degrees. That way the object is created on the stand and not at the raw feed position.

For the booking, I'll call lt_addStandOption with the current slot. If it succeeds, gf_setHexidSlot records the aircraft's half-hour. I'll then run gf_maxParkCheck(0), which may push out the longest-parked aircraft if the stand limit is now exceeded. Airborne spawns and the livery-failure early return stay as they are.

A test should spawn an aircraft standing still on the ground next to a single stand. With the park airport set, it should end up parked on that stand. Without one, it should taxi. The test should also check that the stand is occupied afterwards. Separately, it's worth checking that an aircraft erased by the event drain frees its stand.